Every control source file carries its own class-registration function and reaches into the user layer's system classes header through relative "../" includes. The controls layer ends up depending upward on user code. Wanted: controls that expose only their window procedures, with class registration handled in one place, and includes rooted at the source tree.

Right now the static control's file ends with register_static_class, which calls register_control_class("Static", static_window_proc). Button, ListBox, ScrollBar, Tab and TreeView do the same thing. Edit and MDICLIENT fill in WNDCLASSEXA by hand. Every one of these files includes "../user/system_classes.h", probably just for the register_* declarations. That means the controls layer knows about registration policy: class names, cursors, background brushes, CS_ styles. I want each control to export only its window procedure. Class descriptions then sit beside the system-class table, where they can be read together. I'm choosing this over keeping per-control wrappers because the wrappers add nothing beyond a name and a pointer.

For this file, I drop register_static_class and the system_classes include, and switch to "controls/..." paths. I also drop the register_control_class declaration from control_class.h. The MDI client needs an mdi_client_window_proc, and its class name should move into a shared mdi_client_class_name. Whatever registers the classes still needs a look so that it keeps the same names, and each class keeps its old description. That covers Edit's IBEAM cursor and MDICLIENT's COLOR_APPWORKSPACE brush, along with CS_DBLCLKS|CS_GLOBALCLASS and the pointer-sized cbWndExtra. A test should check that each class name is still registered with those properties.